When a drop holds both a project file and videos, or videos are dropped while a project is still restoring its video, the new import can land on the lane before the project's own video. It can also be wiped by the restore. A video import should wait until the restore of the project opened before it has finished, so the project's video comes first and nothing is lost.

Today VideoImportChain only queues URL lists. startNext pops the next job and goes straight to probeNext. Nothing ties an import to the project's video restore, which runs off the thread, so an import queued after opening a project can reach the lane before the restore's setVideoSources. I want a job that holds no URLs and only waits. It keeps a QPointer to the restore task and finishes when the task's destroyed signal fires. It takes a place in the same FIFO, so imports queued after it stay behind it, and imports already waiting stay ahead.

The edge cases are cancel() and a task that has already ended. After a cancel, m_current may belong to another job, or there may be none. Each job that waitFor queues gets a serial, and the queued destroyed handler finishes only a current job whose serial matches. If the QPointer is already null when the job starts, its URL list is empty and it just finishes. The window has to call waitFor on videoRestoreStarted. finishVideoRestore should also keep sources and segments that reached the lane meanwhile. A test should show that an import queued after waitFor does not start probing before the task is destroyed, that it then goes ahead, and that cancel() followed by destroying the task leaves a newer job alone.